With ORVANE_GPU_LAYERS=1 and ORVANE_TEST=0 in a player's environment, the engine still forces GPU layer drawing as if it were a test run. The error dialog code already treats "0" as "not a test run", so the engine disagrees with itself about what a test run is. "0", empty or unset must never count as a test run, and a test should pin this down.

At present GpuLayerDrawingForced reads ORVANE_TEST itself and accepts any non-empty value, so "0" counts as a test run. The error dialog code has its own InTestRun, which also rejects a leading '0'. Two private readings of the same variable have drifted apart. Patching the ORVANE_TEST check in GpuLayerDrawingForced would fix this case, but the two would stay free to drift again. I'd rather have one shared IsTestRun that both callers use, and drop the dialog's local InTestRun. Its exact definition and header still need checking, but it should keep the dialog's current rule so dialog behaviour does not change.

The GPU test file needs a check that sets ORVANE_GPU_LAYERS=1 and walks through ORVANE_TEST values "1", "0", "" and unset. Only "1" should force drawing. Each expectation should print which value failed. g_ForceGpuLayerDrawing must be false for this to mean anything. The per-test reset listener probably clears it, but that is worth confirming. Afterwards the test unsets ORVANE_GPU_LAYERS and puts ORVANE_TEST back to the value saved at the start. That needs <cstdlib>.